Several sync-panel tests each bring a queue row to its "read" state on their own, and they disagree about what that means. Some wait only for the row status to reach 50, one waits only for the page to be fully loaded, and one waits for both. The tests that check just one condition can go on before the preview or the status is ready, so they may be flaky and are hard to compare. Every test that needs a loaded row should start from the same state: cues loaded along with the video and the preview filled.

Right now each test that needs a read row calls TakenRow to get a page with a taken subtitle. It then tells the fake launcher to finish the "dump" run for that subtitle with kCues and waits, each test in its own way. The deletion-answer test and failedAnalysisEndsWithoutSuggestion only wait for QueueRows()->Row(0).iStatus to reach 50. shiftMovesEveryCueWithinItsLimits only waits for bIsFullyLoaded. The data-driven CalcShift test waits for both. So the same setup has three definitions, and each test checks only the half it happened to need. A test that asserts on the preview without waiting for the status, or the other way round, depends on which signal lands first.

I'll add one helper beside TakenRow that does the whole sequence and waits for both conditions in a single QTest::qWaitFor with kWaitMs. I'm using qWaitFor rather than the QTRY macros because the macros do their QFAIL and return inside the function that calls them. That works in a void slot but not in a helper that returns a std::unique_ptr<cntSync>. So the helper returns nullptr on timeout, and each caller checks it with QVERIFY(page). The result stays a test failure, reported in the test itself. It also keeps helpers like TakenRow composable. I'll keep the subtitle out-parameter so callers still know which file they are working with.

One ordering detail matters in the shift test. Today it attaches a RecordingPageHost before finishing the dump. With the helper, the load finishes before the host is attached. I need to check that the test only asserts on what happens after loading, meaning the preview count, the time-setter maximum and the later shift actions. If the host also had to record load-time callbacks, that test would have to keep its own sequence. Nothing in the later assertions seems to rely on the host during loading, but I'll read it before switching.

The other cases are simpler. The CalcShift test already waited on both conditions, so moving it to the helper changes nothing. The two status-only tests now also require bIsFullyLoaded, which is stricter and only removes a race. If any code path reaches status 50 without ever setting bIsFullyLoaded, those tests would now time out. I'd rather see that than hide it, so it's worth knowing that it would show up here.

The tests keep their assertions. The ones that follow loading still pin down the status moving from 50 to 55 after CalcShift(0), the two preview rows, the 1000 maximum on the linear time setter, and the deletion and no-suggestion outcomes. What changes is that all of them now start from the same fully loaded row.